The browser decodes every picture again each time a folder is opened, even when the desktop's shared thumbnail cache already holds a current thumbnail for the file. Damaged files are also decoded and fail again on every visit. Browser cells should come from that cache when it is current for the file. Pictures the browser does decode should go back into the cache, so later visits, and other programs, load faster.

The thumbnail cache type already handles lookup, storing and failure records, but the browser's CellPicture only calls MakeThumbnail. I plan to build one cache per build and capture it in the worker lambda, so each cell's worker can use it. Exposing the cache header there means its stamp type enters a much wider scope, and TFileStamp is a very generic name for something that only describes a file as its thumbnail saw it. I'll rename it to TThumbnailStamp throughout: the header, StampOf, NamesFile, EntryText and the tests. It is a plain rename with no change in behaviour.

Keeps currently calls std::filesystem::canonical on the cache folder on every lookup of a regular file that is not under the cache folder's plain path. With a lookup per cell, that repeats the same resolution many times across a large folder. I'll resolve it once in the constructor into realFolder_. The folder may not exist yet, and a first Store probably creates it, so when realFolder_ is empty, Keeps still resolves at call time. If that also fails, it keeps the file, which is what the old `realFolder.empty()` branch did, and now it returns before resolving the path. The plain-path check against folder_ comes first and does not change. Icons skip the cache. Open errors and cancellations must not be recorded as failures, but other decode errors must be. Tests should cover reuse of a current entry, a recorded failure producing an empty cell, and a changed file being decoded again. The browser test fixture probably needs to be shared so a new test can use it.